The warnings and debug messages from the capture pieces (screen grab, loopback sound, preview) go to a generic log. They are not tied to the capture source that owns them. With several sources running, a "preview stopped" or "loopback sound lost" line does not say which source it came from. Each message should carry its owning source's identity.

Right now Preview::apply reports a failed build or a pipeline error through a plain `log` object. SoundFeed and ScreenCapture do the same. Nothing in those messages names the CaptureSource, so they cannot be told apart between sources. The CaptureSource already has its own ObjectLog, and X11Screen already receives one. I'll thread that same log down: Preview, SoundFeed and ScreenCapture each take a `const ObjectLog&` in the constructor and keep it as a `log_` member, and their warnings go through `log_`. I keep a reference rather than a copy because the owning source outlives these members. The header gains the log include.

Callers need updating. CaptureSource passes `log_` to `sound_`, and `preview_` probably needs the same in its initializer. X11Screen forwards its log to ScreenCapture. The pacing test builds its own ObjectLog("capture source"). Grabber::open gets the log too, so its "capture:" prefix is no longer needed, although that message still seems to go through `log`, which needs a look. A test should check that the messages come out under the source's name.